Whether the built-in player or an XBoard engine is active is currently decided in some places from menu checkmarks and in others from a cached mask. These can drift from the seat model and give wrong auto-move and engine-start behaviour. Every such decision should come from the seat model itself.

EngineControl keeps a public int32_t EngineRolesMask. Show refreshes it from seats_.BuiltInRoles(). Between refreshes it can be stale, and anyone with access can write it. Several decisions also read menu state instead of the model. AutoMoveClicked, StartEngines and AfterMove read mnuiBughouseKestroEngine->isChecked(), and AfterMove reads mnuiXBoardChessEngine->isChecked() to decide whether to send move commands. Those checkmarks are only synced inside Show, so a decision made before the next Show can disagree with the seats. I'll replace the field with a const accessor that returns seats_.BuiltInRoles(). Then the mask can't go stale and has one source. The call sites will use EngineRolesMask() != 0 and seats_.AnyEngine(). Show still sets the checkmarks, but from the model.

While in this file, I'll move the copying of EngineGameSetup fields in StartSeatAgent into the agent as SetUpFor. It keeps the rule that a variant of 0 leaves the agent's own variant alone. The existing test that reads c.EngineRolesMask has to call it as a function. It should still expect 8 after the menu puts seat 0 on the built-in player, since each seat gives 8 << seat. A further test could check that auto-move follows the seat model rather than the menu checkmark.